The screen interface the core talks to still carries the names of the old form's controls. The entry fields go by a bare index into "text1". The verifier entry is "DVdor". The folder count is "File1Cantidad". Focus moves by passing a control's design name as a string. So the core has to know widget names and magic indices, and a typo or a wrong index only shows up at run time. I want the screen's fields named for what they mean, so the compiler catches mistakes. The in-memory test screen should follow the same interface.

Today the Pantalla interface exposes Text1(int indice) for five entry fields. PantallaInicial guards it with indice < 0 || indice >= 5. Foco takes a std::string that PantallaInicial looks up with findChild. The in-memory test double, PantallaMemoria, mirrors this: a std::array of five strings for text1, a dVdor string with its visibility flag, a file1Cantidad override, and a foco string that records whatever control name the core asked for. The cause of the trouble is that the core has to know the form's widget names ("text1_N", "DVDOR", "Dir1") and which index means month, year or liquidation.

I'll introduce an enum of the screen's fields. The first five values are the entry data, counted by kCamposIngreso, followed by the verifier and the folder list. Ingreso takes that enum instead of an index. The entry values stay in order, so the enum's value still indexes the text1 array, and anything at or past kCamposIngreso reads back as "" and is ignored on write. I could keep the int and only rename the method, but that keeps the magic numbers. I could also keep Foco's string and add constants, but the string would still accept anything. With the enum, PantallaInicial's Foco becomes the one place that maps a field to its design name, and the core no longer mentions widgets.

In PantallaMemoria the storage becomes an array sized by kCamposIngreso, and the fields are renamed to verificador, verificadorVisible and tablasEnCarpeta. Foco now records a std::optional of the enum, so "no focus requested yet" is distinct from every real field; that needs <optional>. Ingreso and TablasEnCarpeta are defined out of line; the two Ingreso bodies need the same bound check against kCamposIngreso. The -1 convention for tablasEnCarpeta (count the tables in directorio) is kept. PantallaOtraCarpeta just forwards, and every caller in the core and the tests needs the new names; I still need to find them all.

Tests should pin down that each entry field round-trips through Ingreso. They should check that Verificador and Carpeta read as "" and that writing to them does nothing. They should also check that a flow asking for focus records the expected field, rather than a string.